Every word in an expression is checked as a possible typed literal (such as DATE '2020-01-01'). Even a plain column name followed by a comma or operator gets uppercased and looked up in the type table. That cost is paid on nearly every identifier. It should be avoided without changing what parses.

Right now `typed_literal` uppercases the current token's text into a new string and calls `find_type_name` first. It records `start` and only then checks whether the next token is a String or a Word. For most words in an expression, such as `a` in `a + 1` or a column before a comma, the next token is neither. The allocation and type-table lookup are wasted, since the function returns `nullptr` either way.

I'll move the cheap `peek_kind` check on the following token ahead of the uppercase and `find_type_name` call, and take `start` after both have passed. The accepted and rejected inputs stay exactly the same, because both conditions must still hold and neither moves the cursor. Tests should pin that down. DATE '...' and DOUBLE PRECISION '...' still parse as typed literals. A column named like a type, followed by a comma, an operator, a parenthesis or end of input, still parses as an identifier.